The database session asks a separate chooser interface, which the main window has to implement, to show its open-file dialogs. Every test fake must implement it too. I want DbSession to show its select and new-database dialogs itself, parented to a given owner window. Then that extra interface and the stub implementations of it can go.

Right now DbSession holds a DatabaseFileChooser reference, and mnuSelectDatabase_Click and mnuNewDatabase_Click call m_chooser.ShowOpen with a filter, a title, the "mdb" extension and an empty string. The only reason the interface exists is so tests can script the answers. Two of the fake windows therefore inherit it and stub ShowOpen, and the session tests keep their own ScriptedChooser. A shared ShowOpen already exists, apparently in Helpers.h, and it takes an owner widget. ScriptedUi can probably already queue file answers and record "open" calls. So I'll pass a QWidget* owner into the constructor instead of the chooser and call ShowOpen directly, which is how other commands take an owner. That is simpler than keeping a one-method interface.

The owner may be nullptr, as the tests pass it. I need to check that ShowOpen accepts nullptr as the parent. Each constructor call site has to change, including the main window's, along with the fakes and their includes. The tests should use ui.queueFile and check the titles of the open dialogs that were shown, e.g. "Please select a new database name".